Home and config folder lookup is split between the run state code and the settings code, and the two disagree: a relative $HOME is accepted as the home folder, and merely working out the settings path creates folders on disk. One shared, consistent lookup is wanted, so reading settings never touches the filesystem.

Today `home_folder` returns $HOME whenever it is set and non-empty, even when it is relative. Otherwise it asks the password database through `getpwuid_r` with a fixed buffer. The settings code has its own `config_folder`. It checks an absolute $XDG_CONFIG_HOME, then home/.config, and falls back to a per-uid folder under $TMPDIR or /tmp. It calls mkdir, lstat and chmod while computing the path, and gives up to /dev/null/vantry when that folder belongs to someone else. So every call to `settings_path` can create a folder. I want home and config lookup in one platform helper. `home_folder` then just delegates to `home_dir`, and the pwd.h include goes. The header comment should say $HOME is used only when absolute, and the shared helper must match that.

In settings, `settings_path` uses the pure `config_dir`. Creating and checking the folder moves to `save_settings`. When the file sits in the per-user folder, it calls `prepare_config_dir` and skips the write if that fails. An explicit VANTRY_SETTINGS path still gets plain `create_directories`. A test should pin this down: with no override and XDG_CONFIG_HOME set to a temp folder, saving writes xdg/vantry/settings.json, and that file parses back with the same root.